The link layer misbehaves in several ways. An acknowledgement that arrives after its request has timed out can be taken as the answer to the next request, so a write the device never acknowledged looks successful. Two maximum-size (8192-byte) answers arriving back to back should both parse intact, and nothing pins this down. After the user presses Stop, ordinary commands still go out, and a stop during a wait looks like a time-out. Only the command that leaves link mode should be sent. Finally, refusing a re-entered handler while the link is busy pops up a message box when a log line would do.

Today the wait tests cover the basic send and wait paths, and the busy-guard test expects kLinkBusyText to appear as a message box. Neither a late answer, two full-size frames queued together, nor a stop request gets any coverage. Callers treat any non-ok Reply from Exchange as a missing answer, so a stop shows up as "Timeout:No ack!" or as a failed slot. The send functions write unconditionally. SendCommand and SendCommandArg return int 0 whatever happens.

The late-acknowledgement case worries me most. If a delete (0x32) is acknowledged three seconds late, its kAck sits in the ring when the next request, a 0x31 write, goes out. A wait that accepts any kAck would take it as the write's answer. The test should make the device answer the delete late and drop the write's answer, then wait past the late ack with sleepMs. It should expect NoAnswer for the write, not ok, and then show that a fresh delete of slot 1 still succeeds, so stale bytes do not leave the link stuck. For the large frames, the device queues two 8192-byte 0x84 replies and LinkPollFor fills the ring before WaitResponse runs. Each wait must return 0, the last data byte must be 0x33 and then 0x44, and checksumError must stay 0.

For Stop, I could check stopRequested in every caller before each send, but that is easy to miss in one place. The gate belongs in the send functions, which refuse through LinkMaySend and return bool. A separate path sends the leave-link-mode command, because that one command must still go out. A stopped Exchange also needs to be told apart from NoAnswer, so that callers such as ClearDeviceLog, EraseTrackSlot and the POI handlers can return kInterrupted quietly instead of logging a time-out or raising a retry box. The test sets stopRequested and expects Exchange to report stopped, SendFrame and SendCommandArg to return false, and only the nine leave-link-mode bytes (A0 A2 01 00 0E 0E 00 B0 B3) to be written. A stop raised from onPump mid-wait, with the answer to 0x0B dropped, must also end as stopped, not as a time-out.

For the busy guard, a modal box during a pumped operation is intrusive, and probably a poor fit for code already inside a message pump. The refusal should become a log line. The existing test changes so that boxes() is empty and logs() holds exactly kLinkBusyText. The rest of that test stays as it is: nestedOk and refused are each 1, and the next operation runs after PumpMessages.

Other places need to change along with this. The ConnectionSequence tests cover reconnecting after a frame cut off mid-answer, and a stop during connect that leaves link mode and shows no box. The encoder now writes the frame in one LinkWrite via EncodeFrame, and the existing header-data-tail test must still pass.